Effects::ColorCirc accepts any colourRow and reads that row from the caller's ramp table. The table holds only the opacity row and four colour rows, so a row outside 0..4 reads past its end. Such a row should be refused with -1 and leave the plane untouched.

Right now ColorCirc only rejects a null plane, a null tables pointer, or a non-positive width or height. Any int16_t colourRow, negative or above 4, then picks a row of the tables buffer. That buffer is five rows: the opacity row at 0 and colour rows 1..4. A bad row makes the function read memory it does not own. I'll add a named constant for the five rows and extend the early -1 return to colourRow < 0 or colourRow >= that count. The early return already skips clamping, seeding and any plane writes, so a refused call leaves the plane exactly as it was. Clamping the row would instead paint an arbitrary colour without telling the caller.

The test should allocate exactly five rows and try 5, -1, 32767 and -32768. Each should return -1 with the plane unchanged. It should also check that rows 4 and 0 still paint, since both are valid.